When a chunk install needs several runs of chunks from the pack, it sends one ranged request per run, which costs a round trip each. The installer should instead ask for all missing runs in a single multi-range request. If the server answers such a request with only one range, the installer should fall back to asking for one range at a time. If the server ignores ranges and sends the whole pack, the installer should fall back to the whole build. The chunk install tests need a pack server that can act in each of these three ways.

Today the fixture's pack handler takes one Range header and lets httplib slice the body from a content provider. That provider also enforces the drop budget inline: it reads `cutAfter` and `packBytesSent`, sends only what the budget allows, and adds what it sent. The only other mode is `ignoreRanges`, which sends the whole pack with a 200. `requestsForChunksMissingFrom` builds each run as a complete "bytes=a-b" header, because each run used to become its own request.

The fetcher now asks for many ranges in one request, so the expected requests can no longer be a list of finished headers. I'll have `ranges` hold the bare "a-b" pieces. A small `all()` method on `PackRequests` joins them with commas after one "bytes=". A test can then expect either the combined header or a single range with the prefix added back. The byte total stays the same.

A boolean can't describe a server that answers several ranges with just the first, so I'll replace `ignoreRanges` with a three-way setting: many, one, or none. It lives both on the fixture and in the `Served` copy taken under the lock when an install starts. The none path keeps its 200 whole-pack answer. Both places that set up `Served` need updating.

Serving many ranges is the tricky part. httplib can build multipart/byteranges by itself, but for a provider-backed body it names a total length of 0 in the Content-Range lines. I think the fetcher should refuse that, since it checks each part against what it asked for. So I'll write the multipart body myself in a chunked provider: for each part, a delimiter, a Content-Range with the real pack size, then the bytes; after the last part, a closing delimiter. The boundary has to match the one httplib puts in the Content-Type header. I'll read it from the response inside the provider, which means capturing `res` by reference. That should hold, because the provider runs while the response is still being sent. For the one-range mode, letting httplib answer would again produce multipart. Instead I'll copy out the first range and send it as a plain 206 with its own Content-Range through a chunked provider.

The budget has to apply across multipart parts too, or the cut-connection cases stop meaning anything. I'll move it into one helper, `sendPackBytes`, that both the single-range provider and the multipart writer call. A part that comes up short ends the multipart stream with a failure. The first-range-alone reply doesn't go through the helper. Its bytes are neither limited by the budget nor counted in `packBytesSent`. In one-range mode the fetcher probably refuses that reply, and the later single requests are what get counted, so the total should still equal `expected.bytes`. I'll confirm that against the test.

The tests should then pin down the following. With a many-ranges server, two distant edits produce exactly one request, carrying the combined header. With a one-range server, they produce that same combined request first, then each range alone, in order. In both cases the bytes sent match the chunks missing, the whole build is never fetched, and the new build ends up installed. Each pass needs the old build rewritten and the counter reset. The "ranges ignored" fallback case should set the none mode instead of the old flag. The existing budget-cut cases should still behave as before.